With the default sample step, the occlusion check for a frame misses a tall wall standing right next to it. The camera then keeps a low view angle whose picture is hidden behind that wall. Nearby obstacles are the ones that actually hide a frame, so the check should find them and the angle should climb until the frame is visible.

Right now occlusionScore starts each sight line at setup.eye plus 3 % of the way to the sample point and tests a span of f of that vector, where f is occlusion_sample_step clamped to 0.1–0.9. So it checks the stretch nearest the camera. With the default 0.35, the part next to the frame, where walls and neighbours stand, is never tested. I could raise the default step, but that means more geometry per ray and still no guaranteed reach. I'd rather flip the direction. Each segment starts at the point and goes toward the eye: it begins 7 % of the way along, so it clears the frame's own roof, and runs for f of the distance. With f capped at 0.9, the far end is at most 97 % of the way and never passes the eye.

The test helper that counts blocked sight lines and the layout-based oracle in measureOcclusion both have to use the same geometry. Once segments start right beside the frame, a segment can probably begin inside a building and leave it through an edge, so the oracle needs to count that as a hit. Existing tests also need updating. The tower 23 m away now needs step 0.9. The wide-step test should now be about a wall far from the frame, near the camera. A new test should pin down that a 20 m wall 10 m south of a 3 m frame blocks the view at 50° with the default step, and that chooseCamera climbs above 50° to a score of 0.